Every lockfile audit downloads every tarball again, even when the same lockfile was judged minutes ago. When a lockfile pins a tarball by a single sha256-or-stronger hash, an earlier verdict on that tarball should be reused from the cache without a download. A weak pin (sha1 only) or an ambiguous one (several hashes of the strongest algorithm) must never be reused. The integrity tests should show which SRI strings can serve as such a pin.

Today CheckIntegrity walks kStrongestFirst and takes the hashes of the first algorithm the SRI text names. The data is then checked against those candidates, so any of them may match, and weaker algorithms are ignored. The audit can only trust a cached verdict if one hash names the tarball on its own. I am moving the "strongest algorithm and its candidates" search into a shared helper so that CheckIntegrity and a new PinnedHash use the same rule. PinnedHash returns the single strongest hash, or "" when that algorithm appears more than once, because then any of them may match and none stands for the tarball. It also returns "" when the strongest algorithm is sha1, since sha1 is too weak. The audit's Judge then keys its cache by engine cache version plus the pinned hash, and skips that key when manifests are wanted.

The test table in StrongestAlgorithmDecides gets an expected pin for each case. A lone sha512 pins itself, and so does a sha512 with the "?opt" suffix stripped. A lone sha1 pins nothing. Two sha512 hashes pin nothing even when one matches. A sha1 next to a sha512 pins the sha512, even on a mismatch. A sha1 next to a sha256 must pin the sha256, which shows that sha256 is strong enough. Strings that name no usable algorithm pin nothing. The existing outcome checks stay as they are, so the refactor of CheckIntegrity can be seen not to change any verdict.